When the Linux DVB card module runs on a machine with no DVB adapters, `qevtool tune` fails without telling the user why. The failure output should include the module's own explanation, for example "No DVB adapter found in <folder>", and should still say the device module could not be loaded.

The existing tune tests cover the simulated sky, where locking works or fails for sky reasons. No tune test checks what happens with the real Linux DVB card module pointed at an empty adapter folder. In that case opening the device fails. I want the user to see the module's reason next to the tool's generic "cannot load device module" message, because otherwise a person with a missing or undetected card gets no hint that the DVB folder is empty. The module reads its DvbFolder from Dev_LinuxDvb.ini, so a test can point it at an empty directory under the test root.

The test copies QEV_LINUXDVB_MODULE into Devices, creates an empty dvb folder and writes the ini. It then runs `--device Dev_LinuxDvb.int tune 19.2E 10788 V 22000` and expects exit code 1. I check the combined out and err for "No DVB adapter found in" followed by the folder path, because the reason may reach either stream through the callback. I check err alone for "cannot load device module". The code that forwards the module's message into the tool output still needs a look, since that is where a missing reason would come from. This fits with the new adapter listing, where the devices command shows an empty adapters list for the same setup.